When a time-and-sales list is scrolled back through older ticks and new trades arrive, the rows in view shift and the focus moves off its tick. The user loses their place. The rows in view and the focused tick should stay put, and the new trades should still appear at the top.

Today AppendTicks pops the oldest tick for each new one, so the record count stays the same and every index slides by one. RollForwardLocked drops records from the front in the same way when bars roll forward. The list owner has no way to learn how far its records moved, and an owner showing old ticks also watches them vanish from the front. I want the series to count every record appended after the newest (the k rolled forward plus the ticks appended) and expose the total as GetLiveAppends. The owner can then compare the count with its last reading and move its scroll position and focus by the difference. This seems sturdier than matching records by time, because several ticks can share one time.

For an owner that shows older records, SetKeepOldest stops the pop, so the series grows. The growth still stops at kMaxRecords, where popping resumes. Because the pop can now be skipped, FrontRemoved must get the count actually popped, not the count appended. Both new members are read and written under m_lock. The test should inject several trades while the list is scrolled back. It should then check that the rows in view are drawn identically, the focus keeps its time, and row 0 shows the newest price and size.